The list cannot check its files against a ROM database, and whichever database file the user picks is forgotten when the program closes. The chosen database should be kept with the other view settings, so it comes back on the next start and the list keeps checking against it.

ReadViewSettings currently loads LastPath, UseBootLoader, VerifyAfterWrite and KeepSnapshots. WriteViewSettings loops over a table of DWORD members and skips any that equal `unchanged` when that is given. There is nowhere to keep a database path. I am adding a string member to ViewSettings and a RomDatabase value under the same settings key. I read it with ReadRegString, so a missing value leaves the string empty, which means no database. A string does not fit the DWORD member table, so I write it in its own step after the loop and call note() on it, so the first-failure status works the same way.

The edge case is the full write. When `unchanged` is null and the string is empty, I write nothing, so a user who never picked a database gets no empty registry value. The cost is that an empty string in a full write does not clear a value stored earlier. When `unchanged` is given, clearing the path does write the empty string. The header comment has to describe all of this. Tests should cover these cases: a missing value reads as empty; a full write with an empty path makes no write; a changed path is written; an unchanged path is skipped.